When the debugger attaches to a script, it makes sure that loops which run no script still notice stops. Functions that run no script of their own can also be compiled into a fast plain form. They need the same treatment. Otherwise a debugger stop inside one may run scripts that these functions never check for. This has to hold without failing when memory runs short.

Today EnterScript raises the order flag by running EndPlainOrder through lua_cpcall before it sets the call, return and line hook. It ignores the result, so a lack of memory just leaves the orders as they were. That only covers loops that read the flag once when they start. A function that runs no script is now written twice: a plain closure, and a checking copy kept as an upvalue. Ending plain order therefore also has to put the checking copy in place of each plain closure wherever a script can still reach it. That means tables, upvalues, frames and coroutine stacks. I use EndPlainOrderOutside rather than a bare lua_cpcall, because this call comes from engine C code outside the state's calls. Values the caller holds on its own part of the stack, such as a handler it is about to call, would not be reached through any frame.

EndPlainOrderOutside returns false when memory runs out, and nothing is changed in that case. I keep ignoring that result, as before. A test should attach the debugger while a plain closure is stored in a table, an upvalue and a suspended coroutine. It should then check that a stop inside the function goes through the checking copy.